When a user saves dialing parameters and chooses not to keep the password, NetworkManager still holds on to the password it already has, so the next dial silently reuses it. Clearing the saved password should make NetworkManager drop it and ask for it at every activation, and reading the parameters back should return an empty password.

Right now GuardaParametrosMarcado copies the existing secrets into the credentials map and always sets password-flags to kSecretoDelSistema, meaning NetworkManager itself owns the secret. When quitaContrasena is true it only removes the "password" key. An update that leaves out a secret whose flags still say "system-owned" is probably read by NetworkManager as "no change", so the old password stays in its store. Leaving the key out is not enough. NetworkManager has to be told that nobody keeps the secret any more.

So the flags depend on the branch. When the password is being dropped I set password-flags to 4, the "not saved" value, as a new constant next to kSecretoDelSistema, and still remove "password". Otherwise I keep the system flag and write p.contrasena. The CambiaAjustes call with kCambioEnDisco stays the same. A test should first save a password, then save again with quitaContrasena set. It should check that gsm.password is gone, that gsm.password-flags reads 4, and that LeeParametrosMarcado then returns an empty contrasena.